The settings host can open, show and dump panes, but it has no way to show what the stored settings actually describe over time. I want a `preview` command that draws a month or week from the stored settings, either as a grid or as JSON. Because its output depends on "today", scripts and tests need a `--today YYYY-MM-DD` option to pin that date.

Right now SettingsHost only covers pane navigation: it opens, draws and dumps panes and executes commands from its table. Nothing reads the stored settings back as a calendar-style view. I'm adding a `preview` entry to the command table. It takes an optional date in YYYY-MM or YYYY-MM-DD form and a `--json` flag. Building the preview, reading the stored settings and drawing the grid or JSON all belong in separate preview code. The host only parses the words and throws a CommandError with usage text when a word is neither a date nor `--json`, or when a second date appears.

The preview depends on the current date, so a test running against the live clock would drift. I'll keep an optional year_month_day on the host and set it through setToday. When it is unset, the preview falls back to the local date. The `--today` option goes in main rather than being a per-command argument, so every command in a script sees the same date. It must reject a month-only value with exit status 2. Tests should pin a fixed `--today`, check both the month and day forms plus the JSON output, and check that bad or duplicate dates fail.